The status bar's time format picker should hold one steady width. It should be at least 150 points, or wider when the font needs the room to show the longest format title. Today its width is left to the layout and the combo box's live size hint. The status bar around it can then shift or settle at a width no one intended. It should not.

Right now the picker sets AdjustToContents, a minimum width of 150 and a Fixed size policy, all before any items are added. The actual width then comes from the layout reading the combo box's sizeHint, which Qt works out again whenever it likes. Nothing pins it. The floor and the content width are two separate rules that only happen to combine. They depend on the layout and the style respecting both. That is probably why the picker and its neighbours can end up a width that isn't the one the comment promises.

I'd rather decide the width once, after every title from EnumCases<TimeFormat> is added, since only then does sizeHint reflect the longest one. I take the larger of 150 and that hint and pass it to setFixedWidth, so the minimum and maximum agree. The separate minimum width and size policy go away. The comment moves next to the line it describes. I keep AdjustToContents so the hint covers all titles. Headless tests that wait for the window to settle may lean on this steadiness. A test should check that the picker's width is at least 150 and at least its own sizeHint width.